Today's receipts do not show who actually rang up the sale. The PDF receipt test expects "Kasir: Admin" no matter who is logged in. The receipts should show the logged-in cashier instead, on both the printed slip and the WhatsApp text. The cashier's name should also be stored with each sale, so that a reprint later still shows the right person.

Today the cashier view saves a sale, and the sale then gets printed and shared to WhatsApp. The PDF test expects "Kasir: Admin", so the receipt probably uses a fixed label instead of the session user. I want the sale record to carry the cashier's name in a nama_kasir column, and the receipt data to carry a namaKasir field. The printout and WhatsApp text should then read that field from the stored sale. I am not reading the live session at print time, because a reprint must show who made the sale, not whoever is signed in now. The schema and the code that builds the receipt still need a look. So does the case where no one is logged in, which should probably fall back to a sensible name.

In the keyboard sale test, I log in as Rina with the KASIR role before the view opens. The test should check two things. First, the stored sale row has nama_kasir equal to "Rina". Second, the WhatsApp URL contains "Kasir : Rina" followed by a newline. The PDF tests set namaKasir to Rina and expect "Kasir: Rina 09:07".